Reading a file row group after row group is slower than it ought to be because of how large buffers are allocated. Each batch asks the allocator for blocks of many megabytes. glibc maps blocks that size fresh from the system and gives them back when they are released. That means every batch pays a page fault and a zeroed page for each 4 KiB it touches, which costs several times more than writing the decoded bytes. Large released blocks should be reused when a similar request comes next. Memory use must stay bounded, accounting must stay correct, and AddressSanitizer must still catch use after release.

Right now tolvek_malloc passes every request straight to std::malloc, records malloc_usable_size as the real size, and charges it when it reaches kTolvekAccountingThreshold. tolvek_free uncharges and calls std::free. Nothing sits between them. A multi-megabyte block released after one row group is gone by the time the next row group asks for the same size. Since glibc maps big blocks separately and trims its heap when they are freed, the reader touches fresh pages on every batch. The fix is to hold on to large blocks at this layer, where requests and their real sizes are both known.

I'm writing a small, fixed, mutex-guarded cache: 32 slots, blocks of at least 1 MiB, and at most 256 MiB in total. I'm not tuning glibc's mmap threshold or trim behaviour through mallopt. That would change allocation for the whole process, and malloc_usable_size already gives me the exact real size to key on. For a request of n, take picks the smallest kept block whose real size is at least n and is no more than n/2 over it. A much smaller request would waste most of the block, so it goes to malloc instead. When keeping a block would go over the total or there is no free slot, keep evicts the oldest blocks by release order, tracked with a counter. The evicted pointers are collected under the lock and freed after it is dropped. Any single block larger than the total cap is not kept.

Accounting has to stay exactly as it is. The charge happens after p is obtained, whether it came from the cache or from malloc, and real is still measured with malloc_usable_size. Uncharging still happens before the block goes to the cache. A kept block is therefore counted as released, and a reused block is charged again when it is handed out, so charge and uncharge calls stay balanced. Fault injection still runs before take, so injected failures behave as they do today. The trace output in tolvek_free also runs before the block is kept.

The cache object is allocated with new and never destroyed. Blocks can be released while static destructors run at process exit, and a destroyed mutex at that point would be a problem. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), reuse is compiled out entirely. Use after release is then still reported, instead of landing silently in a block that looks live. A zero-byte request or a null result never reaches the cache because it is below the minimum size. A null pointer passed to free has real 0, so it also skips the cache.

The allocator test file has to know about ASan the same way so it can skip its new test. The test should pin down the following. Allocate 8 MiB, fill it, and free it. A request for a quarter of that must not get the kept block. A request one byte larger than its real size must not get it either. A request of 8 MiB minus 4096 must get exactly the same pointer, with the same usable size. A second request of that size must get a different block, because a kept block is handed out only once. After everything is freed, there are five charge calls and five uncharge calls, and charged bytes equal uncharged bytes.

Other parts of the project change at the same time: the section resolver defers plain checksums until copy, and bitpack gets piecewise unpacking. Those belong to the same read-speed work but don't touch the allocator. I'll check that nothing relies on freed large blocks being returned to the system immediately, for example tests that measure RSS.